The "is this Enter?" test, meaning Qt::Key_Return or Qt::Key_Enter, is written out by hand in many key handlers: the MDI base form, combo box, grid, num pad, edit, list box and several dialogs. The copies drift in form, and a new handler can easily check only one of the two keys. I want one shared definition of Enter that every handler uses, so Enter behaves the same everywhere.

Right now TMDIBase::handleKey computes its enter flag by comparing key->key() against both Qt::Key_Return and Qt::Key_Enter. The same two-way comparison shows up in about a dozen other places. Some write it inline, some store the key in a local int first, and one joins it with a modifiers check. No handler is broken today. The risk is duplication, so I'll add a small helper in the platform UI layer, a header next to the other platform/ui pieces, and call it everywhere.

The helper has to take the QKeyEvent and compare only key(). It must not look at modifiers. TFrmSetQueryDate still checks for NoModifier on its own, and the grid still checks ctrl and alt itself. The grid's switch on Qt::Key_Enter stays as it is, because a helper can't be a case label. A test should confirm that Return and keypad Enter both count as Enter, with or without KeypadModifier, and that keys like F1 do not.